The settling time that step-response analysis reports is unreliable on noisy responses that overshoot the tolerance band. When one of the response's extremes only just grazes the band's edge, the averaged samples around that extreme cannot tell it apart from the noise. The reported exit can land on either side of that extreme, so the settling time jumps by a whole half-period. The tests therefore only check noisy cases against loose early and late bounds. I want noisy settling times to come out close to the true last exit, within a few percent, and to cost little extra.

Today AnalyzeStep smooths the samples with a centred moving average a tenth of the rise long. For a response whose overshoot exceeds the band, it widens the average to an eighth of the period. It then finds the last exit from the band on those averaged samples and refines it with a quadratic. That works while each extreme clearly clears the band. At zeta 0.3, though, one extreme sits a hair inside the edge. With 0.3 % noise, the few samples around it decide whether it counts as an exit, and the answer flips between two half-periods. No local smoothing fixes this, because the evidence near that extreme is simply too thin.

What can tell the cases apart is a model fitted over the whole response. The oscillation analysis already has a matrix pencil that fits a window as damped exponentials. I plan to expose it as FitExponentials with a bounded sample count, so I can reuse it rather than write a second fitter. I'll fit the response from the step onward, i0, at 400 samples. The pencil's cost grows with the cube of that count, so this is an eighth of the cost of the oscillation analysis's 800.

From the fit, the transient is the terms that decay within the window (real part below -1/span) and whose amplitude reaches the noise. I walk each term by its per-sample ratio exp(s·step) to find the last sample where their sum exceeds the band. Then I bisect between that sample and the next to get the exit time, measured from t0.

The fit must stand down whenever it is not trustworthy, and then the averaged-sample answer stays. That happens when the window is too short or the fit fails. It happens when the residual RMS exceeds twice the noise divided by the square root of the block size. It also happens when a swing above the noise that does not decay, or a term that grows, has amplitude over half the band, or when nothing decays. It happens too when the fitted transient never leaves the band. There is one more case. If the transient is still outside the band at the window's last sample, or the summed envelope there is wider than the band, the response has not settled, and I report an empty settling time. A sample that merely sits near a zero crossing must not pass for settled. I only try the fit when the noise is above 1e-9 of the step size and the overshoot exceeds the band. Clean responses keep their exact sample-based answer.

For the fit's window, a long tail after settling only averages the swings away in the pencil's blocks and costs time. So when a settling time exists I cap the window at twice it plus kMinAnalysisSamples past i0. Otherwise I use the whole window.

While here, CentredAverage should write into a caller's vector rather than return a fresh one. The second, wider average can then reuse the first's memory, since fresh pages for a long window cost more than the sums do. The header comment for AnalyzeStep should say where the noisy settling time comes from.

The second-order test should then tighten. Noisy cases should match the exact last exit within 5 % of the settling time, instead of lying between the 2.4 % and 1.6 % band exits. Clean cases should stay within one sample.